Camera raw files whose pixels are not square are not sized correctly before decoding. A DNG can announce a modest picture, for example 5000 x 4000, that fits a float payload. Through its DefaultScale it can also ask LibRaw to stretch one side up to ten times while processing. The size check passes, and LibRaw then takes gigabytes for a picture no reply could carry. Such files should be refused before LibRaw spends that memory. Stretched pictures that do fit should still decode at exactly the size LibRaw delivers, with the same pixel values as today.

Right now read_raw opens the buffer, reads raw.sizes.width and raw.sizes.height, and refuses the file when float_payload_fits says no. It reads them then because unpacking rewrites them. That guarded against files labelled lossless JPEG that announce a huge black picture. But those sizes are the sensor layout, not the output. LibRaw stretches a side during processing to make the pixels square, so the picture it hands back can be far larger than the one checked. A DNG's DefaultScale alone can make it ten times longer. The check approves 5000 x 4000, and LibRaw goes on to build something ten times taller.

The right number is LibRaw's own account of its output. get_mem_image_format, asked before processing, works out the stretched size, the 16-bit truncation of a side and the Fuji rotated layouts, and it does this without touching decoder state. adjust_sizes_info_only looks like the obvious call, but it changes the state, so I won't use it. get_mem_image_format swaps the sides of a sideways picture (sizes.flip & 4). upright_turns already does the turning, so I undo that swap and keep one place responsible for orientation. Opening the file moves into a shared helper, so the same code path can both size a file and decode it.

The service needs the same answer. Its memory slot was sized from the file length, which says nothing about a stretched picture. I'll expose a function in the header that returns the delivered pixel count, or 0 when read_raw would refuse the file. The handler calls it on a compute thread after the payload arrives and then grows its share. Growing on the handler side rather than inside the compute thread probably matters: a compute thread waiting for room would keep the share holders from finishing.

There are edge cases to keep in mind. The 16-bit truncation is real: 7000 rows stretched ten times make 70000, and LibRaw keeps 70000 − 65536 = 4464 of them. The forecast must match that rather than the arithmetic product. A zero or negative side from LibRaw must count as undecodable. Orientation combined with stretching has to come out with the right sides after the turn.

The tests should pin down several things. For two stretched pattern files, one at scale 1×2 with orientation 6 and one at 3×2 with orientation 3, the forecast pixel count must equal width times height. The decoded image must have exactly those sides, 128 x 96 and 144 x 64. Its payload must hash to a fingerprint taken from the service before this work, which shows the values are unchanged and not just the size. A small FNV-1a over write_float is enough for that, and the test file needs cstdint for the 64-bit types. The tall 24 x 7000 case pins the 4464 truncation both in the forecast and in the decode.

For refusal, a 5000 x 4000 lossless-JPEG file stretched ten times must give a forecast of 0. read_raw under a small address-space cap must return an empty image and leave log_mean at its sentinel, and peak resident memory must grow by less than 64 MiB. The test skips when the peak cannot be reset. A matching service test checks that this file gets the empty reply of an undecodable file and logs 0 x 0.